Converting an EULUMDAT file to IES can produce lines longer than the 132 characters LM-63 allows. The reader takes any finite number, so a fuzzed file with a luminous area about 6.7e116 mm wide gives a dimension line in metres spelt out in 114 digits, 147 characters in all. The reader should reject files whose luminaire and luminous-area dimensions, conversion factor, lamp-set flux and wattage, or intensities lie beyond plausible physical magnitudes. Such a file should be refused with a clear message giving the line and the value. Every file inside those magnitudes should still convert within the line limit.

Today ReadEulumdatText reads each numeric field with the line reader's Number(what). That call only checks that the line parses as a number and fails with "line N (what) is not a number". It accepts any magnitude. Dimensions, the conversion factor, flux, wattage and intensities later reach the IES writer, which formats them in fixed notation. A value like 6.7e116 mm then becomes a long run of digits on a single line. Integer(what, lowest, highest) already takes a range, and the sanity checks that come afterwards (negative conversion factor, negative intensity) give the wording style to follow. Number has nothing comparable.

I will add an overload Number(what, lowest, highest). It calls the plain Number first, and only if the reader is still Ok does it test the range, so a parse failure is not hidden behind a second message. Out of range, it fails with "line {} ({}) is {:g}, outside {:g}..{:g}" and returns 0. The bounds go in the header as named constants beside ReadEulumdatText: 1e6 mm for dimensions, 1e9 for flux, wattage and intensity, and 1e6 for the conversion factor. Tests and the writer can then refer to the same limits. I could clamp instead, or teach the writer to switch to exponent notation, but either way a corrupt file would yield output the user never intended. Refusing also fits how the reader already handles malformed input. The ranges are symmetric so the sign checks that follow still produce their own specific messages. For example, -1.00 as the conversion factor still reads "negative conversion factor", and a negative intensity stays "negative intensity". DFF, LORL and tilt keep the unbounded Number because the added range checks do not cover them.

I still need to confirm that 1e6 mm in feet, 1e9 cd/klm times a 1e6 factor, and the flux and wattage at their bounds each fit in 132 characters. I have not worked that out by hand, so a test should establish it.

Tests should cover one rejection per field class, each matching the formatted message, for example "line 17 (width of the luminous area) is 2e+06, outside -1e+06..1e+06". One test should feed in the fuzz corpus input, expect iesNotEulumdat with an empty output, and check its message. A fixture set exactly at every bound should build with all lines at most kIesMaxLine long, in both metres and feet.